When the self-test starts a host through a sandbox wrapper such as snap run, the wrapper's own standard-error chatter, like its WARNING: lines, is blamed on the host. A launched program needs a way to receive the errors pipe on descriptor 3, separate from its own standard error. Only what the host itself writes should count against it.

Today the spawn plan maps input, output and errors straight onto descriptors 0, 1 and 2. It then closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np on non-Apple systems. A wrapper therefore shares the child's standard error and cannot keep its own words apart. I want ProcessOptions to say where errors lands. By default that stays 2. When it is 3, errors goes to descriptor 3, standard error is opened on /dev/null, and the closing starts at 4 so descriptor 3 is not closed. The loop must separate the stream index from the target descriptor. Null, Pipe and Descriptor need no special case. Inherit does: with a different target it has to dup2 the caller's descriptor 2 onto 3, not rely on addinherit_np.

The test in this file starts sh, which writes "own" to its standard error and "theirs" to descriptor 3. Output and errors are each given a pipe. The collected errors must be exactly "theirs\n", output must be empty, and the exit status must be 0. On the registration side, selfTest probably needs to pass the descriptor through, and that still needs a look.